The command-line export of quorrel-view is too limited for reports. `--size WxH` is the only control and it is accepted for every format, even though a pixel size makes little sense for a PDF. There is no way to choose the paper for a PDF, and no way to put a title over the plot. I want a PDF export to land on a named landscape page, A4 by default or Letter. I want any export to be able to carry a title. I want the help text to say plainly which option belongs to which format. Misplaced options should be refused as usage errors, not silently ignored.

Today ViewerCommandLine::Parse knows four valued options: --export, --size, --band and --carrier. A --size value is checked to lie between 16 and 20000 pixels a side and is stored in a bare QSize member that defaults to 1200x750. The only cross-check on --size after the loop is that it needs --export. So `--export out.pdf --size 800x600` is accepted, even though a page-based PDF has no real use for a pixel size. Nothing on the line can name a page or a title.

The export code elsewhere is moving to a PlotExport::Options value that carries size, page and title together. ExportPlot already takes designated initialisers such as {.size = ...}, and the window's dialog edits that same struct. I'll mirror that in the command line. The QSize member gives way to a single `plot` member of type PlotExport::Options, and the header gains an include of PlotExport.h. The window and the command line then hand the same thing to the exporter instead of each assembling its own. The alternative is to keep separate size, page and title members and copy them over in main, but that repeats the struct and its defaults. It also makes it easy for the two paths to drift apart.

--page and --title join the list of recognised names, so "--page A4" and "--page=A4" both work through the existing value handling. --page is resolved with PlotExport::PageNamed, which returns an optional QPageSize::PageSizeId; an unknown name fails with "the page is A4 or Letter". --title stores its text as given. I don't validate it further, since an empty title presumably just means none, as the dialog's "none" placeholder suggests. Each option sets a flag (sized, paged, titled), and the checks wait until after the loop. The arguments can come in any order, so whether the target is a PDF is only known at the end.

Those final rules use PlotExport::IsPdf on the export path. --size fails without --export, and it also fails when the target is a PDF; the message points the user to --page. --page is refused unless the target is a PDF. With no --export at all, IsPdf of an empty path should be false, so --page alone fails there too. I should confirm IsPdf handles an empty string and a suffix such as ".PDF" in upper case, which the tests already use for SVG. --title needs only --export, whatever the format. The existing check that --export has at least one TRACE stays first.

The usage text needs to match. The synopsis gains [--page A4|Letter] and [--title TEXT]. --size becomes a PNG or SVG size in pixels, and the help notes that text and lines grow with it beyond 1200x750. I'm relying on the export code to behave that way, so I should check it. --page reads as a landscape page with A4 as the default. The frequency note now says the unit may be written, as in 12kHz or "1.5 MHz". That presumably reflects FrequencyText's parser accepting a unit suffix, which I should confirm rather than assume. The comment in the header grows to show the new options too.

Tests should cover these cases:
- --page with A4 and with Letter on a .pdf export sets the page.
- --page with an unknown name is a usage error.
- --page on a .png, or without --export, is refused.
- --size on a .pdf, or without --export, is refused.
- --size on a PNG or SVG still works.
- --title is accepted on any export, in both the "--title TEXT" and "--title=TEXT" forms, and refused without --export.
- An export with neither --size nor --page keeps the defaults that Options provides.